The chart subtitle misdescribes what the fixed-point iteration plots. It says "f(x) = g(x) − x", but the run has its own f for the bracketing methods, Newton and the secant method, and a separate g for the fixed-point iteration and Steffensen. The plotted value is the distance between successive iterates, so the subtitle should say |g(x) − x| and not suggest a relation between f and g. Steffensen's phrase is also wordier than it needs to be for the subtitle. The method table's flag and comments should describe such methods by the same idea: they iterate g.

Each entry in all_methods carries a bool, logs_next_iterate, and a plotted_as phrase that the chart appends to its subtitle. For the fixed-point iteration that phrase is "bei der Fixpunktiteration f(x) = g(x) − x". For Steffensen it is "beim Steffensen-Verfahren der Abstand der zwei Iterierten eines Schritts". function_value uses the flag to turn a record's third item, the next iterate, into third_item − x. Its comment also explains that step as "g(x) − x = f(x)".

That identity is the problem. A RunSetting holds f, df and g as separate functions: f serves the bracketing methods, Newton and the secant method, and g serves the fixed-point iteration and Steffensen. Calling g(x) − x "f(x)" suggests it is the f the other series plot, and it is not. The chart also shows the distance between x_k and x_k+1, which is an absolute value. So |g(x) − x| names what is actually on the axis. I will correct the phrase and the comment on function_value to match. For Steffensen, "der Abstand zweier Iterierter" says the same thing more briefly. That helps a subtitle that, according to its test, either takes further lines or shortens a phrase.

I will also rename the flag to on_g. The old name describes the record layout, but the real property is that these methods iterate g rather than solve f(x) = 0. The record layout follows from that, and the comment will say so in that order. I could keep the old name and fix only the text. But the misleading phrase grew from the same habit of thinking of these methods through f, so naming the flag by g fits better. The rename reaches every reader of the field. function_value is the one I know of; other uses, probably in the chart and replay code, still need a look so none is missed. The sign convention in function_value stays third_item − x; only its explanation changes.

While touching the file I will let the formatter re-wrap the MethodKind enum and the Illinois and Steffensen table rows. This must not reorder anything: the enum has to stay in the order of all_methods, because method_of indexes the array by the enum's integer value. The other fields of each entry, such as colours, markers, dashes and error rules, stay as they are. The bools after plotted_as, including Steffensen's trailing false, keep their values.

The subtitle test in the chart tests has to look for "logarithmisch; bei der Fixpunktiteration |g(x) − x|</text>" on a one-line subtitle. It should keep checking the 620 height, so a change of wording that pushes the subtitle onto more lines shows up. If a test uses Steffensen's phrase, or checks where a phrase gets shortened, it should follow the new wording as well. A small check is also worth having: function_value still returns third_item − x for entries with on_g set and the third item unchanged otherwise. That pins down that the rename did not flip any behaviour.